Today the search window's export file name is carried around as a code-page (CP932) string. Names outside CP932 are silently mangled when the window remembers and reuses them, and a new line inside a name is mangled too. Examples are accented folders like "résumé", "ü", or emoji in the path. The next export then goes to the wrong place, and the last export file comes back wrong after a restart. The window should keep and reopen any file name exactly as chosen. Settings written by older versions, which store a CP932 name, must still load.

Right now ChooseExportFile takes an AnsiString path and converts it with toWide to build the target for the dialog. After the choice, it stores toAnsi(target) back. bbtnFileExportClick hands toWide(Settings.ExportFile) to the search thread, and sbtnFileExportClick opens a QFile on toWide(Settings.ExportFile). So every name goes through CP932, and anything CP932 can't represent is lost at the toAnsi step. The root cause is that the settings field itself is an AnsiString.

I'll make ExportFile a QString in the settings. That lets ChooseExportFile take a QString& and assign directly, and the thread and QFile can take the value as-is. The cp932_codec include is then no longer needed in this file. Keeping the AnsiString and escaping at each call site would leave the lossy step in place, so the conversion belongs only at the ini boundary.

In the rules code, LoadSettings and SaveSettings go through a new read/write pair. Writing stores plain CP932 under "ExportFile" when the name round-trips exactly and has no CR or LF. In that case it also deletes the wide key. Otherwise it writes an "@"-encoded value under a separate wide key and leaves the old "ExportFile" untouched, so older builds still find a usable name. Reading prefers the wide key and falls back to "ExportFile" when decoding throws EConvertError.

Tests should cover several names:
- Japanese, plus full-width "～＼￥" and the empty name, which all stay in CP932.
- Accented Latin, emoji, and an embedded newline, which go to the wide key.
- A later exact name, which clears the wide key.
- A damaged wide value, which falls back to "ExportFile".